A scene with recorded model flights but no keyframe timeline currently exports an empty video, even though the video desk accepts it. Such a scene should export for as long as its longest recorded flight lasts. Slots that were never flown should not count, and a damaged file claiming an overlong replay should not stretch the video past the motion track's capacity. Starting a batch export of such a scene must also leave the models as they are. Today they all fade out on the first frame.

Right now deskFrameCount and exportFrameCount fall back to keyframes.builtLength when no explicit frame count is set, and return 0 otherwise. A flight-only scene therefore counts zero frames. I want one fallback that both counts share. It uses the timeline's built length when there is one. Otherwise it uses the longest replayLength among slots whose flightRecorded flag is on. Each length is clamped to between 0 and kMotionSamples, because a damaged file can claim more samples than a track holds. Slots holding samples they never flew are skipped. A timeline always wins, even when a flight is longer, so the 30-frame timeline case keeps 30.

Fixing the count exposes a second problem. rewindTimelineForExport starts timeline playback whenever the camera path has at most one sample. With no keys, playing frame 0 of the empty table would write 0 into every keyed value, the slot fades among them, so every model would disappear. I'll also require builtLength of at least 1 before setting timelinePlaying. I prefer that to special-casing the fade, because an empty table has nothing worth playing at all.

The tests should pin down several things. The clamp to kMotionSamples should hold for both counts. The result should drop to the longest remaining real flight when the overlong one shrinks. A never-flown slot's long track should be ignored. A timeline's length should override the flight fallback. For export start, a scene with an empty timeline should leave timelinePlaying false and keep slot 0's fade and position untouched. Whether loaded flights actually replay from sample 0 is a separate concern of scene loading and is tested there.